The calculation report says nothing about the legs or the coil gap. When a design has a radial leg bent at some radius, a clamped leg, or a gap between coils, none of this appears in the report's inputs. The trace also never shows how the leg shapes change the spring rate or what stress the bend carries. Anyone checking the report by hand cannot reproduce the numbers. The report should list both legs and the gap, and every such step should be checkable from the values it prints.

The evaluation already accepts leg ends and a pitch gap in the design options. The report side is getting the matching steps: LegRateStep writes the rate formula with a turns term ni for each leg, BendSteps writes one step per bent leg with q_leg and σbi, and BendMomentNote appends a q_leg note to the largest-moment formula. What I still need is a test that pins these down the way the existing EveryStepFollowsFromTheValuesItPrints test does for the plain coil.

I use one design that exercises every path. Leg 1 is radial, with a straight length of 5 and a bend radius of 1.2. Leg 2 is clamped, and the gap is 0.3. The input rows must read 脚1 with its shape, length and radius, then 脚2 as 固定, and then コイルのすき間 g as 0.3. In the rate step, n1 must match b³/(3π·D·l²). With the fixture's dimensions, b = l − D/2 comes out to 5, and n2 must be exactly zero for the clamped leg. The rate k should then follow from the printed n1 rather than from an internal double. The bend step must give q_leg as (2r/d + 1.07)/(2r/d + 0.25), which I expect is 3.47/2.65 for this wire. σb1 must follow from the printed q_leg and M2. Printed values carry about six significant digits, so I use a relative tolerance there.

Last, the 最大トルク formula should mention q_leg once any leg is bent. That catches a missing note even when the number itself doesn't move. The test sits after the anonymous namespace closes. That is probably harmless, but I should check that the fixture and the helpers Step and Printed are still reachable from there.